The reading code still decides whether a character is one of the sokuon-joining kana or a full stop or comma by comparing it, one string at a time, against hand-written lists of quoted single characters. This is slow on a per-character path, tedious to keep correct, and unlike how the other character-class checks are done. Express these as character sets, with behaviour unchanged.

Today `follows_sokuon` and the punctuation test in the look-ahead both go through `is_one_of`, which does a linear `std::find` over an `initializer_list` of `string_view`s. Each call compares the character against up to twenty strings. These checks run for individual characters while scanning, and the lists are quoted, comma-separated single characters that are easy to mistype. `char_classes.h` is already included and provides `CharSet`. The companion cleanup of the numeral and p-counter tables moves to `CharSet` with `has_first` behind a `size() == 2` guard, so I use the same form here. Each set is built once as a function-local static from a plain string of the characters. For the stop marks I add `is_stop_mark` rather than building a set inline inside the look-ahead condition. With no callers left, `is_one_of` and the `<initializer_list>` include can go, but I still need to grep this file for remaining uses.

The key edge case is the length guard. `has_first` probably only looks at the leading character, so without the size check a longer string such as "かな" would wrongly match. Single-byte "." and "," must still fall through to the existing space-following rule, and an empty view must not match. Tests should check that every listed kana and each of 。、．， is accepted. They should also check that "が", "かな", ".", "," and "" are rejected, and that the look-ahead still stops at a full-width mark.